The advertisement panel passes web and mail links to the desktop's browser, but today the page alone decides when that happens. A script can call window.open, assign location, or click a link by itself from a timer, and the user's desktop browser opens with no click from them. A single real click can also turn into a stream: a redirecting click tracker, or a page that repeats its navigation on an interval, opens tab after tab. Only a real click in the panel should send anything out, and each click should send out at most one address.

Right now CAdsPage hands a URL to the desktop whenever a main-frame navigation arrives as NavigationTypeLinkClicked, or whenever a window the advertisement opened makes a navigation request. Forward only checks the scheme against kForDesktop before it emits linkActivated. Nothing ties this to the user. A script's "location =" probably reaches acceptNavigationRequest as a followed link, the same as a scripted element click, so the navigation type cannot tell a person from a timer. The opener-window path calls Forward and deleteLater on every request it sees. Because deletion is deferred, a redirect chain that arrives before the page goes could forward more than once.

The fix is to have the page learn about real input. A new NoteClick records the time of each mouse press or Enter/Space in the view. Forward then lets a URL out only if there is an unused click that is recent enough, and it uses up the oldest one. I keep a list of click times instead of a single flag, so two quick clicks can each open one link while one click can never open two. Clicks expire after kClickLifeMs, 5000 ms, which matches the browser's own user-gesture lifetime. A tracker's couple of redirects fit inside that. A click that led nowhere does not stay around for a timer to use minutes later. The scheme check comes first, so a dropped non-web address does not use up a click. A window page passes the URL to its opener's Forward, so the opener's click list decides for it. A new m_offered flag makes sure the window page offers only its first address, however many more requests reach it before deleteLater runs.

The timer that measures click age has to start in the main constructor. The view that shows the page also has to call NoteClick on mouse press and on Enter/Space. That code still needs a look to see where those events can be caught, probably through an event filter on the view's focus proxy. The header comments should say the new rule, and so should the test file's opening comment.

For tests against the real browser, the first group runs with no click at all. A script fires window.open, a location assignment, or a scripted click on the link, then sets the title to "done". After that and a settle wait, neither the panel's links nor the desktop may have received anything, and the panel must still show the page.

The second group clicks once and expects exactly one forwarded URL. It covers a target=_blank link to /track that redirects to /go, then /land, where the landing page keeps setting top.location. Only /track should go out, because the window page offers its first address once. It also covers window.open repeated on setInterval, where only the first call should pass. There is a link inside an iframe that goes through the same tracker. The frame's own load probably stays inside, and only the landing page's top.location should reach the desktop, once. The last case is a location assignment repeated on an interval.

The links count has to stay at exactly one after the settle wait. That is the "once per click" promise, and desktop.urls should stay empty, as it does in the existing tests of the real browser.